The code has a few overlong lines to tidy. Some comments in the reader code run well past the width their neighbours keep. In the column-rules test table, one case name, BlanksAtTheEndsOfAQuotedCellAreTrimmed, is much longer than the short names beside it. Lines should fit the usual width and names should read alike, with no change in behaviour.

In the InbColumnRules parameter table, each ColumnCase names a rule in a few words, such as TrimAndCollapse, SuburbUpperCased and CountryUpperCased. The quoted-cell case is the one outlier: its long name makes its row the widest in the table. I want a shorter name that still says what is checked, that blanks at the ends of a quoted cell get trimmed, so BlanksOfAQuotedCellTrimmed. I leave the column index 12, the input "\" 1 Main St  \"", the addLine1 accessor and the expected "1 Main St" exactly as they are, so the test checks the same thing. The comment rewrapping in the reader header is the same kind of cleanup and changes no code.

The new name uses only letters, which googletest allows in parameter names. It must not clash with another case name, or test registration fails. Anything that picks out this test by its full name, such as a gtest filter in a script, probably needs a look to see whether it uses the old name.